The scenario check window shows "No problems found." even when notes follow it, such as a frame that has no way out. Read side by side, these look like a contradiction. When only notes are present, the top line should say there are no errors or warnings and that the notes may be intended. It should also be translatable through the language table.

Right now ScenarioCheckWindow::recheck adds NoProblemsText as its first row whenever HasProblems(findings_) is false. That happens both when there are no findings at all and when every finding is a note. A note is not a problem, so HasProblems is correct. The trouble is the blanket wording. I'll add a second language entry, checkOnlyNotesText, next to checkNoProblemsText in the X-macro table, so translators can handle it. Then I'll add a NoProblemsSummary helper beside NoProblemsText. It returns nothing when problems exist, the old text when the findings list is empty, and the notes text otherwise.

Putting the choice in the helper rather than in the window keeps the wording rule in the scenario layer, where it can be tested without Qt. The window then adds the summary row, with rowFinding_ set to -1, only when the helper returns non-empty text. The test for an unreachable frame should expect the new notes line. The language-table test also needs to translate checkOnlyNotesText, since its drawing probably yields only notes.